A tiny progressive JPEG can repeat an empty scan thousands of times, and the decoder dutifully makes a pass over the whole picture for each one. Such a file ties up a decode for far longer than its size suggests. Files with more scans than is reasonable for their picture size should be refused as damaged, returning a null image and reporting no rows. Ordinary progressive files must still decode.

Today the decode runs through libjpeg with a setjmp/longjmp error manager, TJpegErrors, that handles failures and quiet warnings. Nothing counts scans, so a file whose last scan is repeated many times is decoded to the end. I will put a jpeg_progress_mgr and a ScanLimit in TJpegErrors. Its callback jumps back through the same Jump once input_scan_number passes the limit, so the refusal follows the existing failure path, the way -maxscans does in libjpeg's own tools. I prefer this hook to walking the bytes for SOS markers first, which would mean a second parser. The limit should depend on the picture. JpegScanLimit gives at most MaxJpegScans, and no more scans than fit in MaxJpegScanPixels over the whole picture. It is never below 1, so a huge single-scan baseline file still decodes.

The test should fix the limit at its edges: 6000×4000 reaches MaxJpegScans, 16384² gets 16 and 65535² gets 1. A ScanBomb helper in the test support builds the files. With 0 or 60 repeats a 256×256 file decodes, and with 5000 it is null. The rowsDecoded callback must never be told of any rows for the refused file, because progressive input is probably all taken in before any rows come out.